With the splitting estimator, the progress line stays still during long roots. Today progress is reported only as whole finished roots. On a large problem, a replication of one or two roots therefore shows nothing until it ends. The line should move while a long root is still running, keep growing, and finish at the root count. This should also hold when work is spread across threads.

Today the progress callback takes an integer count of finished samples or roots. BlockProgress turns finished blocks into a truncated integer share of the total, and SizeDescent::run gives no signal until a root returns. The existing test checks only the case of many small roots on a 4×4 grid, so nothing forces progress inside a root. The fix has two parts. The callback type becomes double, so that a partly done root can count as a fraction. Worker 0's descent also reports how far it has gone every few sizes. The share is estimated from how far the previous root walked, with a cap of 0.99 so a root never claims to be complete early. The engineer reasons that reporting from every worker would need locking and would gain little, so worker 0 speaks for its block through BlockProgress::within. Widening the type touches PermutationEstimator, ProgressLine::update and the command-line runner.

The test should run three cases: many roots on the small grid, one root on a 20×20 grid, and two roots on two threads. In each, the reports must strictly increase and the last must equal the number of roots. For the single-root case, there must be more than two reports and the first must be below 0.5. That shows the line moves during the root rather than only at its end.